The line-broken Base64 encoder is still reached through the file class, which only forwarded to the Base64 tools unit. That keeps tests and the fuzzer tied to file-handling code they don't need. Callers should use the Base64 encoder directly, and the file class should stop re-exporting it.

Today TFile declares a static EncodeBase64Lines. Its header comment says it is "tools/uBase64.h's, under the name its callers know", so it adds nothing of its own. Because of that alias, this test file includes tools/uFile.h only to reach the encoder. Its Base64Lines helper calls TFile::EncodeBase64Lines on the bytes and size. I'm dropping the static from TFile and pointing callers at the free EncodeBase64Lines in tools/uBase64.h. Keeping the alias would leave two names for one function and keep the extra dependency on the file header.

In this file, I swap the include for tools/uBase64.h. I also need to check that nothing else here still uses uFile.h declarations; probably nothing does. The helper keeps the same arguments, so its output is unchanged. The other callers change the same way: the curl-case test, the fuzzer, and the file test, which keeps uFile.h and adds uBase64.h. The existing checks on line length, CR LF and padding should still pass against the free function.